A background job that imports data runs inside the program's transaction. When the job fails and rolls back, the rows it wrote explaining why (its findings) are rolled back with the data, so the reasons are lost. I want a prepared statement whose writes stay out of the main transaction. Its work should survive a rollback of the main transaction. It should be kept only when I confirm it, and undone when I undo it, when I drop it unconfirmed, or when the database disconnects.

Today a TComando from Prepara is executed through ExecSQL on the attachment's single main transaction, impl_->tra. Anything it inserts therefore shares the fate of StartTransaction/Rollback. That is exactly wrong for the findings a job records about its own failure. I'll let a statement carry its own ITransaction, started lazily on first execution. During that ExecSQL I swap impl_->tra to it so that blobs and cursors in Executa use it, then restore the main one whether the call succeeds or throws. A separate attachment would also isolate the writes, but it would double connection handling. A transaction on the same attachment is enough, and it reuses the existing generation tracking. Confirma commits. Desfaz rolls back, or only releases the handle if geracao_ no longer matches, because then the attachment is already gone. The destructor calls Desfaz and swallows any errors.

Disconnect has to walk a registry of these statements and undo each one. Otherwise an open own transaction would keep the database attached. The destructor removes itself from that registry. After a reconnect, ExecSQL must notice the stale generation, re-prepare, and start a fresh transaction. The test should pin down several things. Two inserts survive the main Rollback once confirmed. A Desfaz discards a pending insert. A second statement destroyed without confirming leaves nothing. A pending insert is discarded by Disconnect/Connect. The final count is 2.